The pre-run checks for an archive run build their error messages as hard-coded German literals. They cover a missing table or differing columns in the user database, a trigger on a table being archived, the missing cipher library when reading scrambled execution dates, and a read-only database folder or file. None of these texts can be translated, so a non-German installation shows German refusals at exactly the moment a user must understand why nothing was archived. The messages should go through the application's translation mechanism, with the German wording and the substituted names kept as they are.

Today CheckColumns, CheckTriggers, CheckDates and CheckWritable each return Status::Fail carrying a QStringLiteral. Some literals are completed with .arg(), for example the table name, the actual and expected column lists, the trigger name and its table, or the folder or database path. The German text is fixed at compile time. No translation catalogue ever sees it, because lupdate only extracts strings that reach a translate call. That is the whole cause. The logic of the checks is fine, and only the wording is stuck in one language.

The neighbouring code in the project is being moved the same way. The name checks use QCoreApplication::translate with the context "RunNames", the start of the run uses "RunArchive", and the run itself uses "ArchiveRun". So I follow that pattern instead of adding tr() through a QObject or a custom helper. These are free functions in a namespace with no QObject to hang tr() on. QCoreApplication::translate with a fixed context string is the plain choice, and lupdate can still pick it up. I use the context "RunChecks" for all messages in this file so that translators see them grouped together.

The placeholders already sit inside the literals as %1, %2 and %3, so the structure does not change. I wrap the same text in translate and keep the existing .arg() calls. This matters for translators. Each sentence stays one unit with its placeholders, and a translation can reorder %2 and %3 in the column message without touching the code. The German source text has to stay identical, including the typographic quotes „ and “ and the umlauts. It becomes the lookup key, and with no translation loaded the output must be exactly what users see now. The multi-line messages are concatenated adjacent string literals. That still forms a single const char* argument, which translate accepts and lupdate reads as one message. Source files must be compiled as UTF-8 for the non-ASCII key to match, and that needs a check against the build settings.

The columns message joins the lists with ", ", and that separator stays a plain QStringLiteral outside translation. The table name in that message, sName, and the trigger's table name come from the database and must never be translated. Only the surrounding sentence is. The cipher library message has no arguments, so it becomes a bare translate call. The file needs to include QCoreApplication.

Beyond this file, the translation source list probably needs refreshing so that the new "RunChecks" context appears in the .ts files. I still need to check whether the project loads a QTranslator at startup at all, and whether these checks could run before QCoreApplication exists. translate works without an instance and returns the source text, but that is worth confirming for any early or command-line path.

A test should pin down that with no translator installed each check returns exactly the old German text with the arguments substituted in the same places. Good cases are a missing table, mismatched columns with both lists shown, a trigger on an archived table, and a read-only folder or file. A second test can install a small QTranslator for the "RunChecks" context and check that a translated message comes back with the table or path still filled in correctly.